When a save runs out of disk space, the old file can be replaced by a truncated one, and the error shown is only a bare system message. A failed save should leave the old file untouched and say plainly when the disk is full.

Today SaveFile writes the text through writeFileText and then calls file.commit(). The file is probably a QSaveFile, since it has commit and cancelWriting. The trouble is that the final buffered block is only pushed out inside commit. If that last flush fails because the disk is full, commit can still rename the short file over the original. To stop that, I flush explicitly before the commit and treat a failed flush like a failed write, which cancels the write and leaves the old file where it was. On failure, m_lastError currently gets file.errorString() unchanged, and that text doesn't tell a person the disk is full.

Qt's file engine reports ENOSPC as QFileDevice::ResourceError. So a small helper, writeFailureReason, can wrap that case in a translated "The disk is full (…)" message and pass every other error through as it is. This text does not reach autosave reporting, since AutoSave returns false after a failed SaveFile without reading LastError(). The open-failure path stays unchanged. A test should fill a small volume, save, and check three things: the original bytes are intact, SaveFile returns false, and the error mentions a full disk.